The wrapper type that holds automation results and arguments is called `OleVariant`, and the name misleads. The type is more than an OLE VARIANT: it can also carry plain native text that is widened only when it is needed. The name also invites confusion with the similarly named variant types of other toolkits. Rename it to `AutoVariant` across the archive code, its header and the automation tests. All callers must use the new name. Behaviour must not change: Excel is still opened, written and saved in the same way, and nothing leaks.

The archive code drives the spreadsheet application through late-bound calls, and every handle it touches is a value of the wrapper type. The process-wide `ExcelApp`, `Workbook` and `Sheet` are defined in this file and declared extern in the archive header. `CellAt` and `OneCellRange` return the wrapper. `OpenExcel` and `SaveExcel` hold short-lived locals such as `books`, `a1`, `b2`, `sheets`, `below` and `comment`, which are cleared when their scope ends. The wrapper is really a hybrid. It owns a VARIANT, but it can also hold native text, set through `NativeText` and flagged by `isText_`, that `MakeWide` converts later. `VariantToText` reads that text back directly. Calling all of this `OleVariant` suggests a plain VARIANT holder, or a type from some other framework, and that is the confusion I want to remove.

The fix is purely a rename. The class, its special members, `Adopt`, `Copy`, `NativeText`, `RefTo`, `Clear`, `Dispatch` and `MakeWide` keep their bodies. The same goes for the free functions and argument builders that take or return it: `VariantToText`, `AutomationArg::Var`, `AutomationArg::VarRef` and `CreateAutomationObject`. I considered keeping `OleVariant` as an alias of the new name so untouched code would still compile. I decided against it, because two names for one type would preserve exactly the ambiguity I am trying to end, and the set of users is small enough to update in one go.

Several places have to move together. The extern declarations in the archive header must match the definitions here, or the link fails. While changing them I will realign their trailing comments, since the longer type name shifts the columns. The automation implementation file renames the class and its members. The tests' `Holder` helper and the local variables in the tests change as well. One test line grows past the line width and needs rewrapping. Any other file that names the type still needs a look; a full build will catch whatever I miss.

There are no behavioural edge cases to weigh, but I will check that nothing subtle moves. The copy constructor still uses `VariantCopy`. The move constructor still resets the source with `VariantInit` and clears its text flag. Copy assignment still goes through a temporary and a move. `RefTo` still points a by-reference VARIANT at the target's storage, so the target must outlive the reference, exactly as before. Scoped locals in `SaveExcel` still release their objects at the end of each block. That release is what keeps the visible application's references balanced when a new sheet is added after `counter >= LastSheetRow`.

For testing, the existing automation tests already cover the important behaviour once they are renamed. They check that arguments are packed from the end of the array, that call kinds choose the right invocation flags, and that errors carry their class and message. Their fixture teardown compares `SysStringLiveCount()` and `DispatchObject::LiveCount()` against the starting values. That comparison pins down that the renamed wrapper still frees every string and dispatch object. A new test is not needed. Compiling the whole project and running the existing suite is the real check.